The benchmark that compares the registry's modifyAll against a plain map loop gives an unreliable ratio. It runs each benchmark once and compares wall-clock time per iteration. On our shared build machines, wall time mostly measures what the other processes are doing, so the printed ratio jumps around from run to run. Make the comparison stable enough to trust: measure each side several times, compare a robust per-iteration figure that ignores time spent waiting on other processes, and say in the summary which figure is being compared. The console output should stay readable, with colour only on a real terminal.

Right now `registryModifyAll` and `plainMapLoop` each run once. `CollectingReporter` keeps every iteration run that did not error and stores `GetAdjustedRealTime()` under `benchmark_name()`. `main` then looks up "plainMapLoop" and the other entry and prints their ratio. Wall time includes every moment the process was descheduled, so on a busy host the ratio is noise. I want CPU time instead, and I want it repeated, with the median of several runs rather than a single sample.

I'll give both benchmarks `Repetitions(5)` and `ReportAggregatesOnly()`, and have the reporter pick out the aggregate run whose `aggregate_name` is "median" and store its `GetAdjustedCPUTime()`. With repetitions, `benchmark_name()` carries suffixes such as "_median", so the lookup by "plainMapLoop" would fail. The key therefore has to become `run_name.function_name`. Someone might override repetitions from the command line, and then there would be no aggregate. So I'll keep a fallback: an iteration run fills the slot only when nothing is stored for that name yet. The median always overwrites it.

I'll check the errors first and skip those runs whatever their type. I won't use the mean because one disturbed repetition skews it. The median resists that. Because I'm overriding the reporter's constructor, I need to pass output options myself. I'll pick `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` is true, which needs `<unistd.h>`. The summary header should name "median CPU time" so readers know what the numbers mean. A test should check three things: the ratio still appears under the default options, a filter that drops one benchmark still returns 0 quietly, and a run forced to a single repetition still reports through the fallback.